The operators' digest can mail a ledger alert as still open after a later answer has already settled it. This happens when the answer arrives after the last mirror and before the digest runs. Settled alerts are also only closed when nobody had been told of them yet, so an event that was already told stays open. I want settled alerts closed before any operators' mail goes out, whether or not they were told. An event's existing end and telling should be kept. This keeps mails from reporting settled problems as standing.

Today `DB::Mirror` settles alerts inside its own write. It loops over `settled` and sets `resolved_at` and `notified_at`, but only on events `WHERE ... notified_at IS NULL`. A told event of a settled alert is left as it is. It is probably closed later only if a mirror happens to drop it as no longer open, so it can linger in `OpenEvents`. The settling also only runs as part of a full mirror, which needs the ledger's open alert list. The operators' digest, which runs separately, has no way to settle without mirroring.

I'll pull the loop out into a local `settle` helper that takes the transaction. `Mirror` keeps calling it at the end of its write, and a new `DB::Settle` opens its own write and calls the same helper. Notify code can then check the ledgers for the untold and open events' alerts and close the settled ones just before mailing, without rebuilding each scope's alert set. The helper drops the `notified_at IS NULL` filter. It uses `coalesce` on both columns, so an ended event keeps its end and a told event keeps its telling time. An untold one gets `at` as both, so it counts as told. An alert id with no matching event changes nothing. The error text stays "settle alert %d of %s". The header comment for `Mirror` should now point to `Settle` rather than describe the old untold-only rule.

Tests should pin down several cases. A told but open event of a settled alert gets closed, and its `notified_at` is unchanged. An untold one is stamped with both `resolved_at` and `notified_at`. An already resolved event keeps its original end. End to end, a digest run given the ledgers directory leaves a settled alert out and mails only the rejection still standing.